The pretty-printer for the encrypted backup envelope, write_envelope_pretty, is hard to follow. It builds its JSON through lambdas that return other lambdas and uses a trailing flag to mark the last field. Adding, removing or reordering a field means understanding that machinery first. I want the field list to read as a plain ordered table of keys and values. The emitted text must stay byte-for-byte identical, because saved backups and any tests depend on its exact layout.

Right now write_envelope_pretty starts with "{\n" and calls a member lambda once per field. That lambda writes two spaces, the quoted key and ": ", then runs a callback that appends the value. It finishes with ",\n", or "\n" when its last argument is true, and "}" closes the object. String fields go through text, which returns a closure capturing both out and the field by reference. The version field gets its own inline lambda. It works, but the layering hides what is being written, and the trailing-comma rule hangs on remembering to pass true on the final call.

I'll build a fixed array of key/value pairs. Each value is rendered up front: strings through a small quoted helper around append_json_string, and version through std::to_string, so it stays a bare number. A single loop then emits them. The separator comes before each member instead of after it. I tell the first member apart by checking that out still holds only the opening "{", and the closing text becomes "\n}". So the output is still "{", a newline and two spaces, comma-separated members, a newline and "}". There is no trailing comma, and the field order stays the same. This needs std::pair, so I'll include utility. A test should compare the full string for a sample envelope exactly. Ideally it uses values that need escaping, and it should pin the field order, the indentation, the unquoted version and the absence of a trailing comma.